The album's photo and feeling lists of a member's own album can end too early or skip entries. If the server caps its pages below the size we ask for, a short page seems to end the list, and "更多" vanishes with entries still unread. If a deletion is still waiting for its answer when "更多" or a refresh goes out, the server may build the page before or after it drops the entry. Entries are then skipped, or a deleted one comes back. Lists should end only once every entry is held, whatever the page size and whatever order the server takes.

The album-created tests describe how the photo and feeling lists page through the server today. With 61 entries and one posted at the top while reading, only pages 1, 2 and 3 are asked, and "更多" goes away. With a count of 31 and 30 served, pages 1 and 2 are asked. Both point to the same rule: a page that comes back shorter than the size asked is probably taken as the last one. That holds only while the server honours our page size. A server that caps its pages at 20 while we ask for more hands back a short page 1, and the list stops with most entries unread. I need to confirm this rule in the model before I change it.

The end of the list should be decided from the server's count. The list ends when the entries held reach the count, or when a page comes back empty. A short page on its own no longer ends anything. Under that rule the two existing expectations change. The entry posted at the top stands above the pages already read, so page 4 is asked and comes back empty. A count of 31 against 30 served asks page 3, which is empty. The extreme-count cases in the same table still end at the server's last page, so an oversized or bogus count cannot make the list page forever. A negative count and one smaller than what is held still stop after page 1.

I considered remembering the largest page the server ever sent and treating anything shorter as the end. The held-against-count rule is simpler and does not depend on guessing the server's size. It also matches what the activities, visitors, friends and nearby grid tests now expect.

The second problem is ordering. A deletion and a "更多" run side by side, and the page's offset assumes the deletion has landed. If the server builds the page first, the offset runs one entry past what it should, and an entry is skipped. A refresh sent while a deletion waits can bring the deleted entry back and count it in the total. I want the page request held until outstanding deletions have their answers. I prefer that to trying to repair offsets after the fact, because the client cannot know in which order the server took the two requests. The same waiting has to cover both "更多" and a refresh.

For tests, the served list needs a way to cap its own page size, a gate that holds the removal replies, and a switch that lets the server drop the entry later rather than on arrival. Whether a page went out shows up as a Request child of the model that is still in flight, so the test includes the Request header. One case runs both families through pages capped at 20 of 100 and a whole list of 38 in one page. It checks the pages asked, the entries held, that no "更多" is left, and that none comes back after one deletion.

A race test deletes two entries, asks "更多" while the deletions are held, and asserts that no page is in flight. It covers both server orders and expects exactly ids 102 to 126. A refresh test deletes entry 101 while its reply is held and asserts the refresh waits. After that, 101 stays gone, the total is 29, and reading to the end holds 29. Each loop resets the gate, the removal switch and the recorded requests so that cases do not bleed into each other.